The hanging-service test for the user info widget waits for the request to end on its own read time-out. With the normal time-outs that wait is long, so the test is slow. The test should finish quickly while still checking that the window stays usable.

In ContactAgainstAHangingServiceKeepsTheWindowUsable, a SilentServer accepts the connection but never answers. The API host is pointed at it through a ScopedSeam, and the request only ends when its read time-out fires. That time-out comes from ZQHttp::kTimeouts, the production values, so the test waits out the full production read time before it can finish. Lowering the constant itself would change real behaviour, and adding a sleep or an early abort would no longer test the natural end of the request.

ZQHttp already exposes a timeoutsSeam(), so I copy kTimeouts into a RequestTimeouts, set query.readMs to 2000, and install it with a second ScopedSeam alongside the API one. Copying the struct keeps the connect time-out and the other phases at their real values, and the seam restores the defaults when the test ends. A comment explains why the read time is short. The test should still assert that the other button stays clickable while the request hangs, and that the request ends by time-out.